The preview pane's Play, Pause and Stop buttons do nothing, and double-clicking a task in the list does not preview it either. Users should be able to preview a queued file. Play should start the selected task, or the first task if nothing is selected. Pause should toggle pause and resume. Stop should halt playback, and it should do nothing harmlessly if nothing has been played yet. Double-clicking a task should play it.

Right now sbtnPlayClick, sbtnPauseClick, sbtnStopClick, ltvTaskDblClick and PlaySelectedTask are all empty bodies, so the preview controls are wired up to nothing. I'll route Play and double-click through PlaySelectedTask. It reads SelectedTask(), returns if that is negative, and otherwise passes the text of column 0 of that top-level item in ltvTask to a PreviewPlayer.

I'll create the player lazily on the first play and hold it in preview_ as a unique_ptr for the window's lifetime. The alternative is building it in the layout code, but that would set up the video machinery even when nobody previews. The player gets VideoWindow1, TrackBar and labPreviewTime, plus this as parent. It also gets the object name "FilterGraph" so that it can be found by name. Because this is both the parent and the owner through preview_, I need to check that preview_ is destroyed before Qt deletes the children, so there is no double delete.

Pause and Stop must guard against a null preview_, because either can be pressed before any play. Play on an empty list returns early. With no selection, Play selects row 0 as a whole row before playing. Double-click plays only when there is a selection. Tests should pin down these cases: stop or pause before any play is harmless, Play with no selection starts the first task, and the player exists under that name after the first play. The tests will probably need an event-wait helper to wait for playback.